A time table in the editor is judged "untouched" by comparing its cells with what they were filled with. That breaks after the table has been stored without being filled again. If the user types a value, stores it, then types the original text back, nothing is stored, and the scenario keeps the typed value.

What should count is whether the table differs from the scenario's table as it is now. A table only looked at must store nothing and raise no complaint. The exception is a table nobody touched since its fill whose scenario table changed elsewhere: it must not overwrite that change.

Today `Untouched` and `TypedSeries` both decide "nothing of the user's here" by comparing the table's texts with `g_slots[slot].shown`, the cells as filled. That is only right while the scenario still holds what the fill showed. Once the user types 9.25 and the table is stored, the scenario holds 9.25. If the user then types the filled text back, the cells equal `shown` again. Untouched then reports true, StoreTable skips the table, and the scenario keeps 9.25 although the table shows the old speed. The fill is the wrong reference. The scenario's current table is the right one.

So I want a helper that produces the cells a fill would make for the scenario's table now. It should use the slot's series for the release it was built for, with the same row limit, column count and digits. Call it `ScenarioCells`. When the cells equal those, there is nothing to store. Comparing against the texts a fill would make rather than the series values avoids spurious differences from the extra digits the scenario keeps but the cells do not show.

Comparing only with the scenario is not enough, though. A hidden table can be filled, and then the scenario's table can change elsewhere, as the default rows a Save makes do. The table is not built again, so its cells now differ from the scenario even though the user never touched them. Storing them would undo that change. Hence a second condition in `UntouchedCells`: the cells equal the last fill and nothing has been stored from them since. That needs a per-slot `storedSinceFill` flag. `BuildAndFillTable` clears it. The store path must set it whenever the scenario's table is stored from the slot, and I still need to check each place that stores a slot so none is missed. Both Untouched and TypedSeries should go through the same predicate so the period tables and the settling and release tables agree. TypedSeries' comment should then say it returns null when the table shows the scenario's table.

Edge cases to consider:
- When the scenario has no such series, `ScenarioCells` returns an empty vector. Then only the fill comparison can call the table untouched.
- When the column count falls outside 1 to kMaxSeries, the result is also empty, never a crash.
- Rows beyond kMaxRows are cut the same way a fill cuts them, so a long series still compares equal.
- A release window shown again from the scenario and only looked at should close silently. That holds even if its rates do not cover the simulation, because there is nothing typed to check.

For tests, I pull the repeated "make scenario, fill pane 5 slot 2, get the table" into a `ShowWindTable` helper so the existing storing test and the new one share it. The new test should cover three situations:
- Only looked at: `ChangedShownTables` reports 0 and StoreTable keeps the very same wind series pointer.
- Typed 9.25 and stored, then the filled text typed back: the count is 1 each time, the speed returns to its original value after the second store, and then the count drops to 0.
- Refilled, then the scenario's wind swapped for a copy with an added row: the count is 0, and StoreTable leaves the new series in place.

In the release-window test, filling slots 10 and 11 again and calling `StoreReleaseTableAndCheck` inside an empty `WithBoxes` should report coverage with no box shown.